Each bullet now needs a G7 ballistic coefficient next to the existing low, mid and high coefficients. Users must be able to enter it, see it and export it. Many existing Bullets.db files are older, though. Some have no row key at all, and some have the key but only the ten original columns. These files must keep opening, read-only or not, with an empty G7 value, and must export all eleven columns. The first edit should bring the file up to date without losing rows, reordering them or renumbering them. Bad G7 input should be refused the same way other non-numbers are.

Today the table has ten data columns. `createBulletTable` writes each column's definition inline: text columns as TEXT, and numeric ones as REAL with a named CHECK that rejects 'text' and 'blob'. The constraint name "<column> must be a number" is what users see when an update fails. `checkBulletColumns` loops over every entry in `kColumnNames` and reports any that are missing. Once a G7 name joins that list, every existing file would be refused for lacking "G7 Ballistic Coefficient". That is the real break: the new field by itself is easy, but the files in the field have no such column.

So the check has to require only the original columns, up to a `kLegacyFieldCount`, and treat G7 as optional when reading. In read-only mode the file must stay untouched, so the cursor simply reports no G7 value. The export still writes all eleven headers and leaves the G7 cell empty. The missing column is added when the file is first prepared for changes, alongside the existing `addKey` step for keyless tables.

For adding the column I choose ALTER TABLE ADD COLUMN over rebuilding the table the way `addKey` does. A rebuild is needed there because a primary key cannot be added in place. A trailing nullable column can be added in place, and that keeps rowids, order and the sqlite_sequence entry exactly as they are. Existing rows get NULL, which passes the typeof check. To keep the constraint identical to that of a newly created table, I pull the per-column definition out into a `columnDefinition(i)` helper that both creation and the upgrade use. I also pull the stricmp loop out into `hasColumn` so it can be shared. The upgrade runs in its own transaction and re-reads the columns inside it. If another program has added the column in the meantime, it just commits nothing and returns, so the ALTER never fails on a duplicate.

A keyless legacy table goes through both steps, the key first and then G7. A table that already has the key but only ten columns gets only G7. These two cases differ in how keys continue. The legacy table gets AUTOINCREMENT only at upgrade time, so its next key follows the highest surviving row. The keyed table already handed out key 5 before that row was deleted, so after the test's add-then-delete its next key is 7, not 6.

The test helper `writeDatabase` needs a `TenColumns` schema: the key column plus the first ten columns only. Its older-schema inserts must name those ten columns explicitly and bind only ten values, dropping G7 from the row. Its record check loosens to at least the legacy count, so the shared `kRows` data can carry an eleventh field. The edit-window tests gain the G7 box in `fill`, and their failure loop now covers G7 as well as Bullet Mass.

The legacy test becomes a loop over both old schemas. Before any change it pins the exported header and the Sierra row ending in an empty G7 cell, and an empty G7 on the cursor. In read-only mode `addNew` fails and neither the key nor G7 appears, though the keyed table of course still has its key. In read-write mode both appear and the rows with their keys are unchanged. Writing "fast" into G7 is refused with "G7 Ballistic Coefficient must be a number". A stored "0.2" reads back as "0.2". The final key is 6 or 7 depending on the schema.